Showing the game window at its own size currently starts a graphics driver, because the display always asks for an accelerated renderer first. Where that driver is itself a software rasteriser, this costs much of the start-up time and memory and gains nothing, since no scaling happens. The window should open quickly and cheaply at the game's native size. Acceleration should be used only once the frame really needs scaling, after a resize or a switch to full screen. Start-up should also leave timing marks so the gain can be measured.

Today `OpenScreen()` asks SDL for an accelerated renderer whenever the video driver is not "dummy" or "offscreen", and falls back to the software renderer only if that fails. The renderer does little: it uploads the finished frame into `texture_` and copies it to a target rectangle. When the window is exactly `width_` by `height_`, that copy is a plain blit. Bringing up a GPU driver for it is pure overhead, and it is worst when the "GPU" is a software rasteriser. So the cause is not a bug in drawing. It is paying up front for scaling the game may never need.

My plan is to give `OpenScreen` an `accelerated` argument. `Init` calls it with false. In that case I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer, so SDL writes to the window's own surface instead of quietly backing the framebuffer with a driver texture. Without the hint, the software path could still start the driver and the saving would be lost. I record in `accelerated_` whether the renderer really is accelerated. The hint stays set for the process. The later explicit accelerated request should not be affected, but that needs a look.

Switching renderers has to happen on the render side. `WatchEvents` is an SDL event watch, and `whole_screen_due_` is already atomic, so it may run outside the presenting code. Recreating the renderer there would be unsafe. Instead, size changes and exposure set a new atomic `renderer_check_due_`, and so does `ChangeMode`. `Present` exchanges that flag and calls `MatchRendererToScaling`, which closes the screen and reopens it accelerated.

Several edge cases shape this. `NeedsScaling` treats full screen as always scaling. It compares `SDL_GetWindowSizeInPixels` with the game size, so a high-DPI window whose pixel size differs also counts as scaling. Once accelerated, the renderer stays, because it handles any size. If acceleration fails, `OpenScreen(true)` still falls back to software, and `acceleration_tried_` stops a retry on every later resize. Headless drivers never get acceleration. If reopening fails entirely, `renderer_` is null, so `Present` must return before touching it. Shrinking back to native size keeps whatever renderer is current, which is simpler than switching back and forth. I still need to check that `CloseScreen` releases the texture and removes the event watch, since `OpenScreen` adds the watch again.

For measurement, I add `platform::StartupMark` calls after the root job and after the renderer is made, alongside marks in the app's start-up. After each present, when `platform::StartupTracing()` is on, `MarkFirstPictures` marks the first frame and then scans the scene surface for the first non-black pixel, ignoring the top byte. That pixel stands for the logo. The scan runs only while tracing and stops once found, so normal runs pay nothing. The header needs the new members, the `Accelerated()` accessor on `IGDisplayInspection`, and the new declarations.

A test should check the following through `Accelerated()`. A window at the game size presents with a software renderer. After a size change or a switch to full screen, the next `Present` moves to an accelerated renderer where the driver allows it. A headless driver stays unaccelerated throughout. `PresentCount` should keep rising across the switch, showing frames still reach the window.